A tail chunk whose first request stalls can get a second request again and again: once a second copy ends, the chunk can be taken as a straggler once more. Each chunk should get at most one second request per flight, so a held request does not keep spawning duplicates.

Today the tracker's `duplicated` flag does two jobs. It marks a running second request, and it blocks taking the chunk again. `SecondEnded` clears it, so after a second copy ends, `TakeStraggler` can hand the same chunk out again while the first request is still held. I am splitting the flag. A new `secondRunning` is set in `SetSecondRequest` and cleared in `SecondEnded`, and `Dropped` now checks it. `duplicated` stays set for the whole flight and only goes away when the entry leaves `inFlight_`, which happens once both copies have ended. A fresh `Started` then makes the chunk eligible for doubling again. The header comments and the tracker test need to say this: after `SecondEnded`, no straggler is returned; after `Dropped` and a new `Started`, the chunk is returned again.

The ordering test in this file also needs care. Requests reach the two nodes in any order, so a duplicate can arrive before the last first-time requests. The loop should keep reading until every slot has been seen and a second request has arrived. `again` should keep the first duplicate it saw, not later ones.